The deflection plot can only be read by hovering the pointer or walking the keyboard cursor along the curve. There is no way to ask for the deflection and rotation at a chosen distance from node i, and no way to take the numbers away for a spreadsheet. Users want three things: type an x and get the values there, with the cursor moved to that point; copy the values to the clipboard in their own number format; and save them as a CSV file. The pointer readout should also carry units, so its numbers are not bare.

Today the canvas menu offers copying the picture, saving it as PNG, SVG or PDF, a separator, and the shape-function toggle. The only way to read a number is the tooltip, which ends in "exact 19.62 @ 3846.15" with no units, or the keyboard cursor, which snaps to samples. Ctrl+Shift+C is deliberately nothing, and the picture-view tests pin that down. So an engineer who wants the deflection at exactly 1.5 m, or the whole curve as numbers, cannot get it.

I want these commands in the same entry table that already drives the picture commands in PictureView, not as separate QActions built in MainFrm. That table gives each command its menu text, object name, shortcut and "works from anywhere" flag in one place, so the menu, the keys and the accessible names cannot drift apart. The new entries are "Values at x…" on Ctrl+G, "Copy values" on Ctrl+Shift+C and "Save values as CSV…" with no key. They sit in their own group between two separators. PictureView only answers with a Reaction. MainFrm acts on it: it opens the panel, puts the text on the clipboard, or runs a save dialog with the text. So the logic stays testable without a window. Copying builds the table with the number locale, while the CSV is built from the drawn plot.

Asking for values at x has to accept "1.5", "1500 mm" and "50%", and it has to refuse a point past node j with a message naming the beam's range. A refusal must change nothing: the cursor stays where it was, the picture stays the same, and the text in the entry is selected so the user can retype it. On success the cursor must stand at the typed abscissa itself, not at the nearest sample. I therefore keep a separate abscissa next to the sample cursor. Any ordinary cursor move, hiding the cursor, or a new plot clears it. The answer label must be plain text, because the refusal echoes user input.

Units in the tooltip change the expected readout to "exact 19.62 mm @ 3846.15 mm". The screen-reader description of the largest deflection now gives 3846.15 mm from node i, the same figure the readout shows, where it used to give 3851.85 mm. I update both expectations rather than keep the old ones.

In the window tests, the menu list grows to match the new entries and separators. One data-driven test sets the five beam fields, clicks, and presses Ctrl+G while the span field has focus. It checks that "valuesPanel" opens with focus in "xTxt" and that its accessible name is "x from node i". It types x and presses Return, then checks how the "valuesAtX" answer starts and that it is plain text. If x is refused, the cursor stays unset and the text is selected. Otherwise the canvas description equals the readout sentence at the cursor. In both cases the picture is unchanged and no message box appears. The rows cover a cantilever at mid-span, the same point in millimetres, antisymmetric end rotations at 50%, and a point beyond node j.

A second test presses Ctrl+Shift+C from Def_iTxt and compares the clipboard with the values table for the defaults in the number locale, so the test does not depend on the locale. It then triggers "saveValuesAction" twice. The first path has no suffix and must become values.csv with exactly the CSV text. The second points into a missing folder and must give one warning starting "Could not save the values to". Both save dialogs must be titled "Save values as".